The Huffman table builders take their memory accounting from a single global place, `engine.kept.table_memory`. That ties the table code to the engine header and means every build counts against one counter, whatever is using it. I want the caller to say which memory budget a build and its release are charged to. Then a decoder can keep its own count. Tests can also arm allocation failures and check that blocks are freed on the exact counter they care about, without reaching into engine state from inside the table code.

Right now the allocation helpers in the table source read `engine.kept.table_memory` directly. `allocate_table_memory` checks and decrements `fail_after` on it, and `release_table_memory` decrements its `live_blocks`. That is the only reason the file includes the engine header. Every public entry point reaches these helpers, so the global dependency is hidden behind all four functions. These are `build_decode_table`, `free_decode_tables`, `build_packed_table` and `free_packed_table`.

A reference parameter seems the most direct fix. Each of the four functions gains a leading `TableMemory &`, the header comment says that memory is counted in the one handed in and released through it too, and that reference is passed down through `allocate_table` and the two helpers. Keeping a global but making it swappable would keep the hidden coupling, so I prefer passing it explicitly. Passing a reference rather than a pointer fits the fact that a counter is always required. The one case that needs care is release. Freeing must hit the same `TableMemory` that allocated the blocks, or `live_blocks` drifts. So owners that free later must hold on to it. The tree reader's `Trees` gets a `TableMemory &` member and an explicit constructor, and its destructor frees all three tables through it. Null tables stay acceptable to the free functions.

Callers all have to change. The tests switch to `engine.decoders.table_memory`, which is probably where the decoder's counter now lives. Other users of the packed builder still need a look. The tests should pin that `live_blocks` returns to its starting value after a build and its free on the same counter. They should also check that `fail_after = 0` on that counter yields `over_subscribed` with no allocation for an over-subscribed code.